When a transmission is interrupted and the protocol is recorded at the next start, that recording does not check the protocol against the file the plans went in, as the normal send does. It should, so a stale or mismatched protocol isn't applied to the marked plans.

Today MarcaPlanos marks each sent plan in TB_PLANOS with only the protocol file name, NM_ARQ_RETORNO, inside a transaction it confirms or undoes. At the next start, the pending-results code finds those marks and reads the protocol with ProtocoloJrt::leArquivo. It passes an empty string where the normal send passes the sent file's name, so the deferred recording cannot check that the protocol belongs to that file. To fix this, I store the send file's bare name in a new NM_ARQ_ENVIO column in the same UPDATE, taken from QFileInfo(envio.arquivo).fileName(). I store the bare name rather than the full path, probably because the protocol refers to the file by name.

The reader then groups marks by NM_ARQ_RETORNO with MAX(NM_ARQ_ENVIO) and passes that name on. Marks written by older versions have no send name, so they fall back to an empty string and keep the old behaviour. The column needs a schema upgrade, which I still have to look at. The plan-copy code must also blank NM_ARQ_ENVIO, as it already does for NM_ARQ_RETORNO. A test should check that a marked plan carries the send file's name, and that a protocol naming a different file is not recorded at start.